The level change breaks when the level caption holds something play never writes, such as a test fixture's "-10", "2.5", "nan", "1e300" or "inf". Today it can try to resize the rock array to an enormous size, loop towards billions of rocks until memory runs out, or leave a rocks caption ("6.5", "-6", "nan") that no longer matches the number of rock elements. The timers that later walk the rocks then work from a false count. Whatever the caption holds, the level change should finish with a bounded rock array whose size the rocks caption states exactly, so that the next timer ticks run without trouble.

Right now NextLevel works out three separate numbers from counters: a `keep` bound for shrinking the array, a `lastRock` bound for the loop that sets up rocks, and a caption of Level + 3. For normal integer levels they agree. For odd captions they drift apart. With a negative level, `keep` can be negative, and casting it to size_t for `resize` asks for a huge array. With a fraction, the loop sets up 6 rocks while the caption says "6.5". With "1e300" or "inf", `counterIndex` saturates near 9e18 and the loop tries to push that many elements. NaN maps to 0 in `counterIndex`, so the loop still builds one rock while the caption reads "nan".

I'll work out a single `count`: `counterIndex(Level + 3)` clamped to the range from 0 to a new `kMaxRockElements` (1 << 20, far beyond any level play reaches). Then I shrink the array to `count` if it is larger, fill elements up to `count`, and write the caption from `count` itself, so the array and its counter cannot disagree. Patching each bound separately would keep three values that have to stay in sync, so I'm not doing that. For NaN, `counterIndex` should return -1 so that a loop bounded by it runs no pass, and the clamp turns that into zero rocks. Other callers of `counterIndex` probably rely on the old 0 for NaN, and I still need to check them.

The tests run across captions: "1" gives 5, "-10" and "-4" give 0, "nan" gives 0, text gives 4, "2.5" gives 6, and "1e300" and "inf" give the cap. In each case the rocks caption must equal the element count. For small fields, I also tick `tmrFire_Timer` and `MoveRocks_Timer` and allow a ProgramEnded if a rock hits the ship. The tests use the silent edition so that a large field is placed quickly without clearance moves.